When the device frame area is too short for a frame, its lower controls cannot be reached. The frame area should scroll so every control of a frame can be reached. A newly selected device's frame should be seen from its top, not at whatever scroll position the previous frame left.

SelectDevice fills the info captions and, if the device has a Frame, makes it visible. The frames sit on SchemePanel_, which is a plain TPanel today, so a frame taller than that panel is cut off at the bottom. I am turning SchemePanel_ into a TScrollBox. The header declaration has to change, and FillFrameHandlers must parent frames to SchemePanel_->Surface() rather than to the box itself.

Once the box scrolls, its scroll position stays where it was when the next device is selected. A tall frame could then open partway down with its top rows hidden. So when a frame is shown, I reset the box's vertical scroll bar to 0. That needs QScrollBar included here. I do this only inside the Frame branch, because a device without a frame shows nothing to scroll. A test should check that each frame's lowest focusable control can be scrolled into view, and that after scrolling one frame down, selecting another device starts at the top.